Getting a product's English terms ready for the term check takes several manual steps today. A caller loads the glossary, checks that it is not empty, and builds the English matching from the engine's attribute names and master values. Callers, the German demo test among them, repeat this. I want one call that returns the product's terms. It should tell "no glossary, so skip the term check" apart from "the glossary file could not be read or was refused, here is why".

Right now demoGermanShowsOneOfEach builds its own Glossary shared pointer and calls loadProductGlossary. It asserts the glossary is non-empty, then constructs EnglishTerms from it with engine.attributeNames() and engine.masterValues(). Other callers probably copy this sequence. Each copy decides for itself what an empty glossary means versus a load failure. I'm adding loadProductTerms next to EnglishTerms. It clears the error, loads the glossary, and returns null when the load fails or the glossary is empty. Otherwise it moves the glossary into a const EnglishTerms. The contract is null with an empty error when there is no glossary, and null with a message when the file can't be read or is refused. A single null-or-pointer result fits callers that just skip the term check, and they don't need a separate boolean. I'm assuming loadProductGlossary leaves the error empty and the glossary empty when the file is absent; I still need to confirm that.

The demo test switches to the new call and keeps the stemmer and matching checks after it. It also pins the two null cases with a QTemporaryDir. An empty directory must give null and an empty error. Writing a TBX with a DOCTYPE entity at productGlossaryPath must give null and an error containing "is refused". Other callers that still repeat the sequence need a look so they can use the helper too.